A caller that runs SQL commands one at a time can pull each command's tokens from the lexer. It cannot learn the command's own source text or whether a `;` ended it. It also cannot reliably reach the end of the script when it hits an empty command such as `;;`. The caller needs all three to run a script statement by statement.

Today `GetNextCommand` builds a `CommandScanner` at `read_position_`. `Run(end)` returns the tokens and moves `read_position_` past the command, and the method returns false when no tokens come back. That false means two different things: an empty command between semicolons, and the end of the text. A loop that stops on false quits early on `;;`. The scanner also consumes the `;` without reporting it, so a caller cannot tell a terminated command from trailing text.

I want `Run` to report through an out parameter whether it broke on `;`. The lexer then records where the command started and that flag. The command text is the slice from that start to `read_position_`, less one character when terminated, and keeps comments and blanks. An at-end test on `read_position_` lets the loop continue past empty commands. A test should pin down a `;` inside a string or inside a comment, a doubled `;;`, and a final command with no terminator.